Clicking a caption-bar button (help or close) or one of the LEDs on the caption panel takes the keyboard away from the edit the user was typing in. Whatever they type next goes to the panel instead of the edit. Only a click on the bar's own body should give the panel the keyboard. Clicks on its buttons and controls should leave focus where it was, so typing simply continues. Separately, the maximise, minimise and restore caption buttons need proper glyphs and accessible names. Today they are drawn and named like the help button.

Today TJvCaptionPanel::SetTabStop gives the panel Qt::StrongFocus when it is a tab stop. Its mousePressEvent records the press in click_ and then calls setFocus with the mouse reason whenever the policy is not NoFocus. The caption buttons are NoFocus. Under StrongFocus, Qt's click-focus handling walks up from a clicked widget that refuses click focus to the nearest ancestor that accepts it, which is the panel. So a click on help or close pulls the keyboard out of edit_afp. The LEDs are worse. They do not accept mouse presses, so the press propagates to the panel's own mousePressEvent, which both takes focus and counts the press toward a panel click.

I fix this on two levels. First, the policy becomes Qt::TabFocus, so Qt no longer hands the panel focus on behalf of children. The panel still takes focus explicitly in its own mousePressEvent, because that code checks only for NoFocus. Second, that mousePressEvent returns early when childAt finds a child under the press, so a press a child left unhandled neither focuses the panel nor feeds click_. I also make TJvLED accept press, release and double-click events so they stop at the LED. Relying on the childAt check alone would work for the panel, but LEDs could sit in other parents with the same problem. Setting the buttons to some focus policy would be wrong, because it would take focus away from the edit just the same.

I remove the Application dependency here and include Guard.h instead. The LED file makes the same switch; it now checks window()->isMinimized() directly. While I'm in the button class, I extend it to the remaining TJvCapBtnStyle values. A small helper gives French accessible names ("Agrandir", "Réduire", "Restaurer", with "Aide" for help). The paint code switches on the style and draws a box with a thicker top edge, an underline, and two overlapping windows for restore. The front window is filled with clBtnFace so it hides the back outline. The old code treated every non-close style as help and drew a question mark.

For edge cases, childAt covers any child, including the caption buttons and other controls in the body. The bar area itself, without a child under it, still focuses the panel. Keyboard users still reach the panel by Tab. The close-button test had a comment that excused the focus move as the click on the bar; that comment now needs to point to the dedicated check instead.

The test should put focus in edit_afp and type "1". It then clicks help, close, each LED, or the bare caption bar, types ",5", and checks both the focus widget's name and the edit text. For every control the text should read "1,5" with focus still in the edit. For the bar, focus should end on panel_afp and the text stay "1". Only the help click should show a box.